The window tests that drive the editor through real on-screen events each carry an identical copy of the fixture setup: skip without a display, build the rig, show it, attach the host gesture log, pump messages. That duplication drifts easily. Both window test fixtures should share one fixture and behave exactly as before.

Right now EditorWindowTest derives straight from ::testing::Test and carries its own setup. SetUp skips when haveDisplay() is false, builds an EditorRig, calls showOnScreen, and then attaches a HostGestureLog to the processor. TearDown resets the log before the rig. There is a tick() that pumps messages, plus the rig and log members. EditHistoryWindowTest repeats that same block word for word. I'll move it into one protected base in the shared testing header, next to EditorRig, and make both fixtures derive from it. EditorWindowTest ends up with an empty body, and EditHistoryWindowTest keeps only its own helpers, press and setting.

I'm using a base class rather than a free helper function because the tests reach rig, log and tick() directly as fixture members, so a base keeps every TEST_F body unchanged. The teardown order still matters, since the log hooks the rig's processor and must go first. The skip message stays identical. No new test is needed. What should pin this down is that the existing window tests still pass under Xvfb and still skip cleanly when there is no display.